The Launcher class keeps everything about what is on screen as loose members right beside its game list, its running processes and its install state. That covers the current screen kind, the status line and whether it is good news, the dirty flag, focus, the game page's selected game and its tabs, and the game panels. Nothing marks off which members make up the view, and that makes the class hard to reason about. Group the display state into one place on the launcher. Behaviour and every status message should stay exactly as they are.

At present Launcher keeps a number of fields at top level: screen, status, status_good, dirty, focus, game_panels, and the game page fields page_game, page_uninstall and page_whats_new. Other fields sit beside them, such as games, running, chosen_update, quit, kv3_install and options, and those are model or session state, not presentation. I want a single view member that holds the presentation fields. Inside it, the game page's three fields become a small page group with game, uninstall and whats_new. I chose a grouped member over accessor methods because the tests and build_screen assign these fields directly, and a plain struct keeps each use a simple rename.

quit and chosen_update stay where they are. quit is about the lifetime of the program, and chosen_update is update state that the update screen happens to read. Each test fixture that sets up a screen has to move along with the rename. That includes the launcher update test, which puts the update verdict in place and then switches to the update screen, and which checks that cancelling or installing without a restart leaves status_good set and the screen still on update. The game page, start game and use install copy tests read status, status_good, dirty, focus and game_panels in the same way. Probably the launcher's own source, its actions and its screen building code also still need to be checked for every old name.

The tests should keep pinning down exactly what they pin down today. The cancel path leaves the screen on update and quit false. The status after install without a restart reads "Installed. The Hexfall launcher starts again now." A busy slot leaves the status and dirty untouched. Only the paths used to reach these values change, and if the old names are gone, any spot I miss fails to compile.